The frame builder fills the packed frame record through a long hand-written run of assignments, one per field, while a separate field table already describes the same layout: each field's name, offset, width, evaluator and parameter. The two can drift apart silently. A field might read the wrong parameter, or use an evaluator that doesn't match its width, and only a test would notice. The table should be the single description the builder follows, at no extra cost per frame. When several parameters are out of range, the error reported should be for the first field in record order.

Right now BuildFrame picks the preset (from the sequence or the show's own) and then makes one assignment per field, such as Frame.ZEnable = EvalBoolOf(P[8], t, 8), for the whole record. The field table returned by FrameFields() carries the same information: offset, storage kind, evaluator kind and parameter. It is used elsewhere and cross-checked by a test. So the layout is written twice, and the builder's copy is the one that actually runs. Any edit to the record means editing both copies and trusting the test to catch a mismatch. The order of the assignments also decides which range error is thrown first, and nothing states that order deliberately.

I want BuildFrame to walk the table itself. A runtime loop over FrameFields() that switches on the evaluator kind would work, but it adds a branch per field per entry per frame in the render path. This is code that already avoids allocating for the same reason. Instead I'll make the table a constexpr array. I'll expand it with an index sequence and a fold expression, so each field becomes a template instantiation whose evaluator is picked with if constexpr. Each field then compiles to what the hand-written assignment was. Values go into the record with memcpy at the field's offset, since the record is packed and a float in it need not be aligned for a plain store. Entries with no parameter (padding, Eval None) just produce nothing. The fold over the comma operator runs left to right, so fields are filled in table order, which is record order. That settles which range error wins: the first field in the record that is out of range.

With the table now driving the code, a width that doesn't match its evaluator should fail at build time. The natural place for that check is next to the table, probably as static_asserts in the table's header. That makes the test that compared each field's Kind against its Eval at runtime redundant. The same goes for the check that a parameterless entry has Eval None, though I still need to confirm that invariant is asserted there too. What the table test still needs to cover is that every parameter below kParamCount is filled exactly once. Counting fills, rather than a seen flag, reports a duplicate and a missing parameter the same way, per index.

The layout test keeps its overall coverage check. Its anchors currently repeat the table's numbers, which means they can't catch a wrong table. I'll read fields by name from the struct instead, independently of the table, and compare each against its parameter's value under IndexedPreset, which is param + 1 + 100. I'll choose the fields whose parameter is not the next one in record order (ZEnable on 8 before ClearTarget on 7, SrcBlend on 18, ShellCount on 38, the overlay textures and alphas, CopyCount on 12, ShapeBoxMode on 85 after Overlay2AfterBbfx on 86, and so on), plus at least one field of each width. Converting every value to double lets bytes, words and floats share one table.

The new behaviour needs its own test: with two parameters out of range, the error names the one whose field comes first in the record. The interesting pairs are those where parameter numbering and record order disagree: 8 before 7, 18 before 12, 44 before 43, 86 before 85. I'll also check 43 before 47 in the ordinary direction. Most pairs mix kinds so the message checks the label too: a byte at 300, a word at 70000, and a bool that swings to 3e9. The test compares the exact message text, such as "parameter 18 (byte): value 300.000000 out of range". It fails outright if nothing is thrown.

Besides this test file, the builder's source needs the fields header and <utility>, and its header comment should say the record is filled field by field as the table lists it.